The virtual printer only understands the vendor's own command set. Receipts from ordinary point-of-sale software use many standard commands that it does not handle: character size and code pages, barcodes and 2-D codes, page mode, identity queries, and the newer cut modes. Those receipts come out wrong or incomplete. Status answers are also limited to a choice of online, offline or silent, so software that checks for paper, cover or errors cannot be tested. The model should print these commands, or count and note the ones it cannot draw, and it should answer status and identity queries from configurable conditions.

Today `Model` takes a paper width and a `PrinterState` with three values. `StatusEscV` answers a NUL byte when online and 0x0C when offline. `StatusDleEot` answers 0x12, or 0x1A for offline when the parameter is 1. Silent answers nothing. `FormFeed` and `Cancel` only clear the customer display. `Cut` knows modes 0, 48 and 65 as full cuts and 1, 49 and 66 as partial, and it feeds only for 65 and 66. Anything standard beyond that either falls to a vendor op or is lost, and the table has nothing to say about code pages, size or page mode.

I want the status side to become data, not branches. `PrinterState` gives way to a `Conditions` value, plus an `Identity` that the constructor takes with defaults so existing callers still build. The reply bytes move into `EscVReply`, `DleEotReply` and `IdentityReply`, next to the realtime-status code. The model then only counts the query and hands back what those return. A `GS I`-style query gets its own op and an `identityQueries` counter. `AutoStatusBack` and `RecoveryRequest` are accepted but left to the printer side, because they concern the connection and the mechanism, not the picture on the roll.

The standard commands are many, and one switch case each in `Apply` would bury the vendor logic. So they all decode to a single `Op::Standard` with a `Group`, and `Apply` passes them to `ApplyStandard`, which splits them out by group in their own source files. Their state lives in a separate `StandardModes` (`std_`). The text, line and print code moves into its own file too, because character drawing now has to deal with code points, spacing, reverse, italic and rotation. Leaving it here would make this file about everything.

There are edge cases. The vendor's `ESC !`-style mode byte and the standard size commands must agree, so that case also writes `std_.widthMul`, `heightMul` and `underline`. Otherwise the glyph code, which now reads `std_`, would ignore the old bits. `FormFeed` and `Cancel` mean something else in page mode. There they print or drop the page through `EndPage`, leave the display alone, and put a line in the new `Effect::note` so the log shows what happened. For cuts I add 97 and 103 as full and 98 and 104 as partial, and any mode of 65 or above feeds `p(1)` first. I still need to check that the decoder's cut layout reads the extra byte for the new modes, since its comment mentions only 65 and 66. The millimetre figure in `Units` should use the shared `kMotionUnitMm` instead of repeating 0.1764.

Other places have to follow. The header changes `State()` and `SetState()` to `Conditions`, so every caller that passed `PrinterState::Online` needs a look. The table's state row comes from `Words(state_)`. It also gains rows for identity queries, code page with its international set, character size, page mode, panel buttons, barcodes and "not drawn", which gives a quick view of what a receipt actually used.

Tests should pin down several things. Default conditions must give the same bytes as before for `ESC v` and `DLE EOT`, and the offline conditions too. An identity query should raise the counter and return the configured identity. Cut modes 97 and 104 should count as full and partial and feed by n. A form feed in page mode should print the page and set the note, while outside page mode it should still just clear the display. The mode byte with the double bits set should show "2 × 2" in the table, and the existing text layout should stay unchanged when no standard command is used.